Pressing OK on the system parameter sheet applies pages one after another and stops at the first refused value. The pages before it have already been stored, and the order has already been marked invalid. A bad value should leave everything untouched instead: settings, language and state. A Cancel afterwards should then really change nothing.

Today CSysParamDlg::OnOK clears state_.m_bOrderValid first. It then calls OnApply on the display, engrave, machine and process pages in turn, and each call validates and then stores. If the engrave page refuses a value, the display page has already written its grid spacing, steps and probably the language. Cancel cannot undo that. The cause is that checking and storing are fused inside each page's OnApply. I split them: each page gets a CheckValues that validates and shows the first bad field's message without storing. OnOK asks a small helper for the first page that refuses. Only when none refuses does it clear m_bOrderValid and run the existing OnApply chain. That chain still reports a failure index as a fallback. I prefer this to snapshotting and restoring state on failure, because a restore would have to cover the config file, the language tables and the state fields.

Each page has to gain CheckValues. The display page can share its step reading with OnApply, and the process page can keep its checked head values. The sheet test should change so that a refused OK leaves the config file byte-identical and keeps m_language at 2052, m_iNetJiange at 50 and the translated strings as they were. The test also presses Cancel afterwards.